Exporting disease data only offers the old Excel 97 .xls format, CSV, Access and the Prevent format. It also writes only each disease's own tables. Users want a modern Excel 2007+ (.xlsx) workbook they can open without compatibility warnings. It should have real numeric cells, bold captions, frozen headers and a worksheet per disease. They also want the table formats (CSV, XLS, XLSX) to be able to include each disease's stored sensitivity variants and uncertainty summaries after its main table, so that an analysis can be shared in one file.

Today ExportFormat has four values: kPrevent, kAccess, kExcel and kCsv. ExportWindowState::ChangeAgeGroupsEnabled treats only Excel and CSV as table formats. Texportgen::ExportDisease builds rows and columns for each sex and calls WriteTable once, and the writers Texporttxt and Texportxls print a caption naming the disease and sex. Nothing lets a caller add further tables, such as stored sensitivity or uncertainty analyses, and no writer produces .xlsx.

I'll add kXlsx at the end of the enum. The window stores its choice by position, so inserting it in the middle would shift every saved choice. I'll note that next to the enum. The table-format test now appears in several places: age groups, and the "Include" options. So I'll pull it into IsTableFormat, covering Excel, CSV and XLSX, and make ChangeAgeGroupsEnabled call it. FileKindFor needs an xlsx case with its extension and filter.

For the analysis tables, the export code should not know about the analysis modules. A callback in ExportContext, an AnalysisTableProvider, keeps that dependency out. It takes the disease, the sex, the two include flags, the column list and a writer. The provider fills the columns while the rows stay as built, then calls the writer with a title. The writer stores title_, resets the hazard mode from ctx_.HazardsOutput and calls WriteTable. After the provider returns, title_ is cleared so the next disease's own table has no title. The provider is a std::function and may be empty, so ExportDisease must check it as well as the flags. Existing aggregate initialisers of ExportContext, in tests and in the command-line export, need the new trailing member. The command-line tool gets an include option, and it is rejected unless the format is a table format. The CSV and XLS writers print the title only when it is non-empty, so their existing output stays unchanged.

For XLSX I'll use libxlsxwriter rather than extending the BIFF writer TwriteXLS, because the format is a zipped XML package. Texportxlsx derives from Texportgengen like Texportxls and follows the same temporary-file-then-PutInPlace pattern. A private Book struct, kept out of the header, holds the workbook handle so the header needn't include xlsxwriter.h. If the export fails midway, the Book destructor must still close the workbook to free memory, and the temporary file is removed. Number formats are cached per decimal count, with the count clamped to a small range.

There are edge cases. Worksheet names are limited to 31 characters and some characters are not allowed, so disease names need cleaning. Two diseases could clean down to the same name, which probably needs a suffix. Freezing panes should cover the age column and the first table's caption rows only. NA cells should stay text while numbers are written as numbers.

Tests should unzip the produced file and read the sheet XML and shared strings. They should check that numeric cells hold numbers, captions carry the bold style, the sheet name is truncated correctly, and panes are frozen. A separate test should run with a stub provider and confirm that titled analysis tables follow each sex's main table in CSV and XLS, and that nothing extra appears when the provider is null or the flags are off.